Two string edits misbehave in edge cases. replaceString can compute a wrapped, too-small result size when many matches grow the text past what a long can hold; it should refuse and leave the string untouched. replaceWord reads garbage when the new text is the string's own text or one of its encoded copies; it should work correctly in that case.

In replaceString the result size is computed as length plus matches times (toLen minus fromLen) plus one, all in long arithmetic. With enough matches and a long enough replacement, that product wraps. The buffer allocated from it is then short, and the copy loop writes past it. I want to do the multiplication in long long and compare length plus growth against LONG_MAX before allocating. If the result cannot be measured, I return 0, the same count reported when nothing matches, and leave the text alone. That needs the climits header. A test builds 65536 single-character matches, each replaced by a 32769-byte string. It checks that the call returns 0 and that the original text survives.

replaceWord calls deleteChars first and only then copies newText into a TQCstring. Editing frees the string's text and the cached copies that getString hands out, so a caller passing self.getString(-2) or an SJIS rendering of itself gives newText a dangling pointer. Building the inserted string before the delete is the smallest fix, and it leaves the order of the edit unchanged. Tests should cover both the string's own UTF-8 text and its SJIS copy used as the replacement.